Each GUI test fixture resets the global WEF1 and VOT13 device objects to a fresh-unit state in its own way. One deletes them and another hand-resets selected fields and restores them afterwards. Tests should all start from the same start-up state, set up in one consistent way.

Today this fixture's SetUp deletes WEF1Device and VOT13Device and nulls both pointers before building TMainForm. The reason is that the device objects outlive a main window that was never closed, so a new form starts as on a fresh unit. The SIJ1 fixture does something different. It leaves the objects alive and clears VOT13's error, channel records, switch records, relay masks and relation bits by hand. It also saves the WEF1 version and cid1 and restores them in TearDown. That piecemeal reset can miss new state. It also means the two fixtures disagree on what "fresh" means.

I am moving the delete-and-null step into one shared helper, zebtest::FreshUnitDevices, which both fixtures call right before constructing the form. The delete approach is the stronger one, so it becomes the shared behaviour. The SIJ1 fixture then only needs to set its simulator-specific ver/cid1 on VOT13Device after the form exists. I should confirm the form recreates the devices when the pointers are null. A test should check that each case sees default device state no matter what ran before it.